Key presses on the controller and keyboard inputs reach the instrument late. Each one is queued to the message thread, handled there, and only then sent on, so playing live feels sluggish. With the JACK backend, a plain key press should sound in the same audio cycle it arrives in, on the instrument's output. The message thread must still keep its state for that press but must not send the note a second time. Changing the port roles must change which inputs and which output take part, and backends without such a cycle must behave as they do now.

Today every input message takes one path. `handleIncomingMidiMessage` lets `followSyncMessage` take clock messages, queues the rest as source name plus message under `queueLock`, and triggers an async update. `handleAsyncUpdate` drains the queue, groups consecutive messages from the same source into a batch and hands each batch to `onInputBatch`. By default that calls `dispatchBatch`, which turns each message into a `MidiInputMessage` of raw bytes and size and calls `handleMidiInput` for the controller or keyboard role. Any note reaching the instrument therefore waits on the message thread, and that wait is the latency.

The fix is for the JACK process cycle to judge presses itself, using a snapshot of what a plain press sounds. For that to work, this layer has three jobs. It tells each input which role it plays, and tells the instrument's output that it carries the live notes. It passes along, for each message, what the cycle made of it: a sequence number and whether the cycle sounded it. And after draining, it reports how far it got and publishes a fresh snapshot. The per-message mark rides in the pending entry next to the message. `onInputBatch` gains a parallel vector of marks. I keep this as a parallel vector rather than changing the batch type, so the `juce::Array<juce::MidiMessage>` stays as it is for existing consumers. `dispatchBatch` copies each mark's `sounded` flag into the `MidiInputMessage`, which needs a third field for it. The controller input code probably then keeps state for a sounded press without sending anything, and that side still needs a look.

Roles change in exactly the places where `noteSyncRoles` already runs: in `pollDevices` and in `rememberSelection`. So a new `noteLiveRoles` goes right after it in both places. For inputs, it sets each entry to controller, keyboard or none by comparing its index with the two role indices. For outputs, it takes `sendLock` as the send path does, clears every output except the instrument's, and only then sets the instrument's. Doing it in that order means two outputs never carry live notes at once. If there is no instrument, `getPortIndex` probably returns -1, and `getObjectPointer` then yields null, which the code checks before use.

The sink interface gains a three-argument overload whose default forwards to the two-argument one. `MidiDev` implements both, with the old one passing an empty mark. Backends that never mark anything keep working unchanged, and their messages arrive with sequence 0 and not sounded.

There are a few edge cases. A batch can mix counted and uncounted messages, so I take the maximum sequence across the batch and pass it to `noteLiveInputHandled` after the batch is handled, not before. Uncounted messages contribute 0 and change nothing. `publishLiveKeys` runs once at the end of the drain, because the cycle judges later presses against the state the message thread has just left. Messages that `followSyncMessage` takes are never queued, so their marks are dropped, which seems right since they are clock messages and not presses.

Tests should pin down several things. `onInputBatch` should receive one mark per message, aligned by index, with the source grouping unchanged. A message delivered through the old overload should arrive with a default mark. Selecting controller, keyboard and instrument ports should set the live source on the matching inputs, and it should mark only the instrument output as carrying live notes. Moving the instrument role should clear the old output. The handled sequence passed on after a drain should be the largest one in each batch.